For strained crystals, the defect field fills every slice's strain terms for the whole image before the column engine carries any rows. By the time a row is carried, its terms have left the cache. Computing each row's terms on the thread that carries it, just before use, should make slices faster without changing results.

Today run_condition calls field->fill_slice for the whole slice, then propagate_rows. Inside, solve_every_column walks rows under an OpenMP static schedule, so each row's s_g_r data was written long before and on some other thread. I want ColumnEngine::propagate_slice to take an optional per-row fill callback that solve_every_column calls just before carrying each row, with the 1-based row index. It defaults to nullptr so existing callers stay as they are. The alternative of scheduling the defect field's own loop to match the engine's is brittle. A callback ties the fill to the thread that actually uses the row.

Not every path carries columns row by row. With exact absorption, or shared (perfect or void) crystals, or flag == 0, propagate must fill all rows first, in parallel, and drop the callback. The caller uses the callback only when the engine checks strain, the run covers the whole image rather than a split block, and the model says it fills rows. Loop models with printed maps opt out. A test should check that row-filled runs give the same amplitudes and intensities as whole-slice fills, both on the row-by-row path and on the fill-everything-first path.